The benchmark of posting a receipt of 500 units (SP_SB_RKDSHRZ) gives only an absolute ceiling: under 500 ms on the server. That cannot tell whether the posting is near what the database can do or wastes round trips per record. We want a reference figure beside it: the same rows (the receipt's status, its 500 records and their 500 accessories, ids and card numbers from the same sequences) written by hand-written set-based SQL on each engine. The posting should then be held to within three times that figure, so per-row overhead cannot creep back unnoticed.

Today the benchmark file times the posting of a 500-unit receipt on the embedded engine and on the server, and its header states one bound: under 500 ms on the server. The posting itself is being reworked elsewhere so that it works out every line's records first, draws ids and card numbers in blocks, and writes all records and then all accessories, each kind through one statement prepared once. A fixed millisecond ceiling says little about whether that rework is good enough. I want a baseline that measures the database doing the same writes as cheaply as I can express them, and I want to state the relation in the header: within three times the hand-written statements.

The baseline is a new benchmark, captured for both engines with the same millisecond unit and ten iterations as the posting benchmark, so the two figures sit side by side. Outside the timed part I pick a fresh asset name, read its code from BM_SBBM00, and derive the counter name the card-number function uses, SP_SB_GetKPH000$ followed by the code. On the embedded engine that counter has to exist before I draw from it, so I create it through the connection's SequenceStore. On the server I leave it alone and reference it by its lower-cased name. Entering the receipt with ReceiptWork::enterReceipt happens with timing paused, because only the posting work is being compared.

The timed part is one script of three statements. It updates SB_RCK000 to the posted status, inserts 500 SB_DA0000 rows by crossing the receipt's line with a row generator, and inserts the SB_DAFJ00 accessories by joining the new records to SB_RCKFJ0. On the server, generate_series and nextval inside the statements keep it to one round trip. The card number is the code plus lpad of the counter's nextval to four digits. SQLite has neither, so there I reserve three blocks with nextVals up front: record ids, card serials and accessory ids. A recursive CTE supplies the numbers 0 to 499, and ids become the first value plus the offset. The accessory id is derived from the record id's offset, and the card uses substr of a zero-padded string taking the last four characters. That relies on each block being contiguous with step 1 on the embedded side, which holds for freshly created or standard sequences. I order the inserts by the unit offset and by DAXXID so the ids and cards are handed out in record order, the way the posting does.

I deliberately do not reproduce the card function's skipping of numbers entered by hand, or its refusal past the last four-digit number. With a fresh asset there are none, and the baseline is about write cost, not those rules. The posting's own test covers them separately.

After the loop I count the SB_DA0000 rows for the asset and skip with an error unless they equal 500 times the iterations. Without that check, a statement that silently wrote nothing would make a flattering baseline. Any exception rolls back and reports the error as a skip. When no server is configured, the connection lookup returns null and the benchmark returns early, as the others do.

Two includes are needed: FirstValue.h for the single-value reads and SequenceStore.h for the embedded counters. Whether the three-times ratio is then actually checked anywhere automatically still needs a look. For now it is the stated expectation in the header.